When a card is recovered (for example after a crash), it should come back as the document it was: the recovered contents shown, the path it was saved at kept, and the card flagged as having unsaved changes. The view should also adjust if the card size differs. Today there is no way to do this through the document commands.

Right now loadDocument does everything in one piece. It records the old card width and height, reads the file into a PmrData, applies a ReplaceContentsCommand, sets the absolute path and emits cardSizeChanged if the size moved. Recovery needs almost the same steps, but with contents already in hand rather than read from a file, and the document must end up modified rather than clean. I could have recovery call loadDocument on a temporary file, but that would set the wrong path and leave the card looking saved. Copying the size-check logic would risk the two drifting apart.

So I'm pulling out a private helper that replaces contents, sets the path and reports whether the size changed. loadDocument keeps its early return on a failed read. recover calls the helper, then markUnsaved, then emits the signal. I'll emit only after marking unsaved so listeners see the final state. A test should check that recovery keeps the given path, leaves the document modified, and emits cardSizeChanged only when the width or height differs.